The plot code that decides how an expression row looks still reaches into Qt widgets. It takes a checkbox and an expression box and writes to them directly, so nothing about a row can be checked without building widgets. I want the row rules to be plain logic the window applies, with the drawing still behaving the same.

Right now applyRowState reads the tick's check state and then does two things to the ExpressionBox: it enables or disables it, and it sets the back colour role to Base or Button. So the plot layer depends on QCheckBox and on the ui library. The rest of the plot layer is also pulling away from widgets. The frame now returns a drawing instead of painting, and a PlotView in the window does the widget work. Row state should be split the same way. I'll add rowLook, which takes a Qt::CheckState and returns whether the row is active plus which palette role to use. I'll also add rowColor(row), which holds the per-row colour table in a std::array sized kRowCount.

Row 0 gets an invalid QColor(), which probably means that row uses no plot colour. Using at() means an index out of range throws instead of reading past the end. The places that called applyRowState, probably PlotView and the form, will need to apply the result to the box themselves. Tests should check that a checked tick gives an active row with Base, that unchecked and partial ticks give Button, and the colours, for example row 1 being pure blue.